A run now keeps a history file of fetched postings, opened before the run starts. When a run is turned away over a known-file problem, that history file must not stay held open. The progress bar and taskbar code also sit inside the run control and should be split out. Every ending path still has to hide the bar text and clear the bar and taskbar.

In the ending code, RunEnded and RefuseKnownFile call HideBarText. GiveControlsBack sets the taskbar state to tbpsNone when taskbarAvailable_ is set, then sets prgBar back to 0. That bar and taskbar state now belong to a separate progress object, progress_, which RunControl owns. So these paths should stop touching prgBar and taskbar_ directly. They call progress_->HideText() and progress_->Clear() instead. I need to check that Clear does both things the old lines did: set the taskbar to none when one is available, and set the bar value to 0. Otherwise Cancel or an error would leave a half-filled bar.

PrepareRun now opens the book before the old-file question and resets it on Cancel and ChooseAgain. RefuseKnownFile is a separate way for a run to stop before it really starts. It clears worker_ and runInProgress_, so it must also reset book_ or the file stays open into the next attempt. I also include report/ending_texts.h, probably for the ending message helpers. A test should pin down three things: after a refused known file, a new run can open the same book; the bar reads 0; and the taskbar state is none.